When a browser advertises brotli support, the web host's responses are brotli-compressed at a setting slow enough that large ones, such as the land outline or a long path, take seconds to arrive, while gzip would take milliseconds. The event stream should also never be compressed, so events reach the page as soon as they are sent. Browsers should get gzip instead, and events uncompressed.

Today the pre-routing handler only checks `allowed(req, res)` and otherwise lets the request through untouched. The HTTP library then picks brotli whenever the Accept-Encoding header lists it, and that is slow for large JSON bodies. It also compresses `/api/events`, so events may sit in a compressor instead of going straight to the page. The simplest lever I have is the request itself. After the allowed check passes, I rewrite the Accept-Encoding headers. For `/api/events` I clear each value. For everything else I split on commas, trim leading spaces, drop any token starting with "br" (which also covers a quality suffix like "br;q=1.0"), and rejoin the rest with ", ". The handler receives a const request, so I need a const_cast. That is ugly, but it avoids reconfiguring the library's compression, which I'd rather not touch.

Edge cases: a header that contains only "br" becomes empty, so the response probably goes out uncompressed. I loop over equal_range so repeated headers are all handled. The test should send "gzip, deflate, br" to `/api/state` and expect Content-Encoding "gzip" with a body that still parses. It should send the same header to `/api/events` and expect no Content-Encoding, aborting after the headers so the stream doesn't hang.